The strong search, and the fast code board it works alongside, assume that a pawn reaching the far row always becomes a queen. The rules board, however, can allow several promotion kinds. The search therefore never considers underpromotions such as a checking knight, and it cannot represent or name one. It should generate a move for every kind the rules board allows, and map each back to the matching rules move. Its move text should carry the promoted piece's letter (for example "e7e8n"), so it plays and reports correct moves under those rules.

Today a PackedMove holds an origin in the low byte, a destination in the next byte and a three-bit flag at bit 16. The PROMOTE flag is documented as "to a queen, the only promotion of these rules", so there is no room in the code for which piece the pawn becomes. In the generator, a pawn move onto the last row emits a single PROMOTE move, and make() drops a queen on the destination. That is wrong as soon as the rules board lets a pawn become something else. The search misses the choice, and toRulesMove, which matches only origin and destination, cannot tell apart several rules moves that share those squares.

Bits 19 and up are free, so I'll put the promoted kind in bits 19 to 21. A new helper, promote(from, to, kind), builds the move, and promotion(m) reads the kind back. Three bits cover the kind values, and a move with no promotion keeps zeros there, so existing encodings are unchanged. One alternative is a separate flag value per kind, but the flag field only has three bits and already uses five values. Keeping a single PROMOTE flag also keeps the code that tests for it simple, like the capture and tactical checks.

The board also has to know which kinds are allowed. I'll copy them from the rules board when SearchBoard::from builds it, into a fixed array of PIECE_KIND_COUNT entries with a count, and expose the list through promotionKinds() as a span. The copy is clamped to the array size so a surprising list cannot overrun it. CodeBoard gets the same copy in load(), and its PROMOTION move uses aux for the kind, so its make() creates that piece instead of a queen.

Generation then emits one move per allowed kind, for both pushes and captures onto the last row. A quiescence search would blow up on minor promotions, so the tactical list keeps only the queen and a knight that lands a knight's jump from the enemy king, since that check is the main reason to underpromote. The comment on generate() must say this. For move ordering in the search, a queen promotion should sort first. Other kinds should sort after captures of pieces of equal worth, and a bonus based on the kind does that. The zobrist key update in make() has to use the promoted code instead of the queen. text() appends the piece letter, and toRulesMove must also compare the promotion kind.

Tests should pin these down. On a board that allows all kinds, a pawn on the seventh row produces one quiet move per kind. In tactical mode only the queen appears, plus the knight when it gives check. make() and unmake restore the key and the cells for each kind. toRulesMove picks the rules move with the right kind. text() gives "e7e8n" for a knight. I should also check that boards that allow only the queen behave exactly as before.